Checking whether imported CSV bytes are valid UTF-8 takes too long on large files. Nearly all of that text is plain ASCII, yet every byte goes through the full multi-byte decoder. Validation should be faster on ASCII-heavy input and accept and reject exactly what it does now.

Today `IsValidUtf8` loops over the input and calls `DecodeOne` at every position. That call does the full sequence decode even for a byte below 0x80. The CSV reader runs this check over the whole file before splitting it into records, so the per-byte cost adds up on big inputs. The simplest fix is a fast path: when at least eight bytes remain, copy them with `std::memcpy` into a `uint64_t` (this avoids an unaligned or aliasing-unsafe load) and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and `at` can skip ahead by eight. Otherwise the code falls back to one `DecodeOne` step. Byte order doesn't matter for this mask test. I avoid SIMD intrinsics to stay portable.

For edge cases: a tail shorter than eight bytes, and any word holding a lead or continuation byte, still go through `DecodeOne`, so the result can't change. I need `<cstdint>` and `<cstring>`. Tests should cover inputs of length 7, 8 and 9, a multi-byte sequence that straddles an eight-byte boundary, and an invalid byte placed right after a run of ASCII.